The updater replaces the system dictionary, the user dictionary and the word bank without checking what the new files would take away. If a package lacks words the family already has, those words are silently lost. Before anything is written, the installer should compare the installed files with the downloaded ones and refuse the update when words would disappear. For that comparison to be trusted, it has to read dictionary bytes exactly the way the download checks already judge them.

Right now the downloaded-file judge reads dictionaries only inside its private helpers. SystemDictionary unscrambles the bytes, decodes them with ModuleCrpt::DecodeText, strips carriage returns and hands the text to ClassDBdictionary::ReadSystemWords. UserWordKeys collects word keys from data lines that ModuleCrpt::DataLinesOf produces. The installer's new safety pass needs both readings to compute harms between the before and after bytes. If that pass decodes the files its own way, it can disagree with the check that already accepted the download, and then we either refuse good updates or miss real losses.

So I'll expose two functions in the namespace, declared in its header. One reads a system dictionary's bytes into a ClassDBdictionary and reports whether they read. The other returns the key set for a user dictionary's bytes. SystemDictionary then calls the first one, so the judge and the safety check share one path and the WordCount test stays where it is. The header only needs a forward declaration of ClassDBdictionary and an include of QSet. I'll also drop the default argument on UserWordKeys and pass nullptr explicitly at each call site. The public wrapper is then the one place that takes plain bytes.

Edge cases: empty bytes should produce an empty key set and a false or empty read, not a crash, because a file may be absent on one side of the comparison. Tests should check that a scrambled system dictionary reads identically through the new function and through Prepare. They should also check that UserDictionaryKeys matches the keys Prepare uses for its merge, and that garbage bytes are still refused as "not a dictionary".